At the start of a slice longer than any before it, `SliceStorage::rewind()` zeroes the slice's last sample in every channel. On freshly mapped memory that write forces the system to supply the page right then, on the audio thread, before the message thread has backed it. The memory there already reads as zero, so the write gains nothing. A slice longer than any before should start without touching its far end and still read as cleared. Once a slice has reached that sample, the next rewind must zero it again, as it does now.

Today `rewind()` does one thing whenever `length > 0`: it writes `0.0f` into `channels[ch][length - 1]` for every channel. This is how a read past what the slice has written lands on zero, which lets each slice read as if cleared without clearing. The memory comes from an anonymous `mmap` or `VirtualAlloc`, so until something writes a page it holds the system's zeros and has no backing. With a long slice, that single write at the very end faults in a page the audio thread never asked the message thread to populate. That is exactly the kind of page the realtime checks count.

My plan is to remember how far any slice could have written since the memory was mapped. I'll call this `writtenExtent`. `rewind()` then zeroes the last sample only when `last < writtenExtent`, and afterwards raises `writtenExtent` to at least `length`, because the coming slice may write up to there. Both branches of `resize` that swap in a new block reset it to 0, since that memory is fresh. I prefer this to alternatives the code suggests, such as populating the last page up front or checking residency, because those either cost a system call or still take the page. The counter is a single comparison and stays constant-cost whatever the slice length. It is conservative: a second rewind at the same length zeroes again even if that slice never got that far, and that is harmless.

This changes the test helper. `fillWithMarker` writes through `getWritePointer` directly. If it doesn't rewind first, `writtenExtent` never learns about those writes, and later rewinds would leave a marker where zero is expected. So it needs to call `s.rewind()` after resizing, just as a real slice starts. Its doc comment should also state what the helper stands for.

The new test should pin down several things. After resizing to a large length and rewinding, neither channel has any resident page in the slice. `sampleAt` at the last index with nothing written is `0.0f`. A fractional `read` just before the end on another channel is also `0.0f`. After writing a marker into the last sample and rewinding again, that sample reads zero, so the skip never leaks an old value.

Since `populateWhilePlaying` is also changing to return early when nothing new is needed and to touch only pages past `populated`, the existing "populate backs the samples asked for and no more" test should also run through the path where the audio thread asks (`request`) and the message thread fills it (`populateRequested`). It should expect the same page counts per row as the other two ways. The failure message should say which way failed rather than just "while playing".